Pointing fontconfig at the fixed test font folder is done by hand in several places. The typesetter tests have their own scoped switcher, and the benchmarks set FONTCONFIG_FILE in a static initializer. Tests and benchmarks should share one way of selecting test fonts, so results do not depend on the machine's installed fonts.

Right now the typesetter tests define NerdFontConfig as a small class. Its constructor calls setenv on FONTCONFIG_FILE with FV_TEXT_NERD_FONTCONFIG and then FcInitReinitialize. Its destructor switches back to FV_TEXT_TEST_FONTCONFIG. The benchmark file carries its own static lambda that sets FV_TEXT_TEST_FONTCONFIG. These are two copies of the same fontconfig juggling, and the benchmark copy never reinitializes fontconfig. I want one shared test-fonts library that provides test_fonts::ScopedFontConfig, and both places should use it.

NerdFontConfig becomes a thin subclass that passes FV_TEXT_NERD_FONTCONFIG to the base. The tests then need only the test_fonts header, not the fontconfig header. The benchmark drops its setenv block and the cstdlib include. It probably has to get the default config from the shared library or its build setup instead, and I still need to confirm that. The base destructor must restore the default test config, not the machine config, so later tests such as LiberationMonoBecomesTheMonospaceListOnlyWhenExact still see the fixed folder. The existing tests should keep passing unchanged.